When findLostCharacters reports a line with characters that CP932 cannot hold, the column it gives for the first such character can disagree with how the rest of the code reads UTF-8. The column should match the shared character decoder, so that the reported place points at the right character.

Right now findLostCharacters works out each character's width on its own from the lead byte. A lead byte of 0xF0 or above means 4, 0xE0 or above means 3, 0xC0 or above means 2, and anything else means 1, capped at what is left of the line. It then converts that slice with toCp932 and stops at the first slice that yields a substituted character. This is a second, cruder decoder. It does not handle malformed or truncated sequences the way firstCharacter does, so the column can drift from the way the rest of the code counts characters. I will give Utf8Character a `lost` flag that says the character becomes '?' in CP932. Then the loop can call firstCharacter on the rest of the line, stop on `lost`, and otherwise step forward by `c.utf8` bytes. I take this route rather than fixing the width table here, because that way one place decides both where a character ends and whether it is lost.

firstCharacter still has to set `lost` correctly, and that needs a look. A lone malformed byte should probably count as one character, and whether it is lost has to agree with what toCp932 does with it. A test should give the column for a lost character after multibyte text, after a stray continuation byte, and after a truncated sequence at the end of the line.